The registry is re-partitioned every frame so that opaque objects come before translucent ones. That ordering has to be stable: each group keeps its registration order, and a second render leaves the order as it is. I want the partition to cost a single walk over the registry, and to move nothing when the registry is already ordered, which is the usual case from frame to frame.

Today `PartitionRegistry` makes two walks. The first finds the last node whose object is opaque (a node with no object counts as opaque too). The second unlinks every translucent node before that point and re-inserts it, in order, after the last opaque node. On an ordered registry it moves nothing, but it still pays for both walks. I want one forward walk that compares each node with the next one. When a translucent object is followed by an opaque one, I move the translucent node one place on with `sr_ListMoveBy(n, 1)`, which I should confirm moves the node towards the tail. Then I step back from the opaque node over the run of translucent nodes before it and resume from the node ahead of that run, so the opaque object keeps sinking forward. Only adjacent pairs ever swap, so the order within each group holds, and an ordered registry is a single walk with no moves.

The cost is that a badly ordered registry such as TTTOOO now takes many single-step moves rather than a few relinks. I accept that because steady-state frames stay ordered. The list head is never treated as an object. Nodes without an object no longer count as opaque: they never move and never cause a move. I should check whether such nodes occur in the registry and whether they can block sorting. A test should check a range of O/T patterns, including the empty one and ones already ordered. After a render, every opaque object should come before every translucent one, each group in its registration order. A second render should keep that order, and the object count should stay unchanged.